The three command-line programs (this command tool, the liud daemon and liu-snmp) each parse options and report usage errors with their own copy of the same code. The wording of "unknown option", "needs an argument" and "unexpected argument" messages, the "Try '… --help'" hint, the version line and the exit codes are kept in step only by hand, and they have already drifted a little. The tools should share one behaviour for these, so that users and scripts see the same messages and exit codes everywhere.

Today this tool sets opterr to zero and loops over getopt_long with a leading colon in the option string. It turns ':' and the default case into usage errors, then separately rejects any leftover operand with the hint "(commands go into -c or -f)". Its usageError lambda calls printer.error first and, outside JSON mode, then prints its own "Try '%s --help'." line. liud and liu-snmp carry near-identical loops, and each has its own kExitUsage and stderr format. I am moving the getopt loop, the operand check, the usage message and the version line into shared command-line code. Each program then keeps only its switch over real options.

The shared reader takes the option string without the leading colon, the long options, the program's error callback and an optional suffix for the stray-argument message. That suffix lets this tool keep its -c/-f hint while the others show none. Outside JSON mode the lambda now hands off to liutool::usageError, which in the daemon replaces an exit path, so it probably does not return. Printing and exiting happen there, which is why the JSON branch alone still goes through printer.error and the explicit exit. I need to check that liucmd::kExitUsage and the shared kExitUsage agree, and that the plain-text output no longer shows the message twice.

Tests should pin down, for each tool: an unknown short and long option, an option missing its argument, a stray operand (with the -c/-f hint only here), the exact --version line, and the usage exit code. For this tool, JSON mode must still emit a single structured error and no human "Try" line.